The installer tests wait on downloads, installer runs and server events with fixed budgets of their own, 10000 ms in some places, 5000 ms or 3000 ms in others. On a loaded or slow build machine these waits can run out before the work finishes, and a test then fails for no real fault in the installer. The budgets also differ from the waits in the other network-facing test suites. Every wait in this file that is only there to let work finish should use one shared, generous patience, so the suites stay reliable under load and agree with each other.

Each wait in the installer fixture carries its own budget. runAttempt pumps messages for up to 10000 ms until the last report reaches state 3 or higher. The run-recording checks wait 10000 ms for the installer to run once. The cancel/destroy test allows 5000 ms for the partial download to appear in the updates folder and 3000 ms for the server to log that the client closed the connection. None of these numbers is the thing under test. They only cap how long a correct outcome may take, so a busy machine can make a passing behaviour look like a failure.

The crash-report, update-check and dialog tests have the same kind of waits, and they are moving to a shared patienceMs. I want this file to use that same value rather than raising its literals one at a time. One named bound makes clear that these waits measure patience and not behaviour, and it can be tuned in one place. patienceMs probably lives in a shared test helper header next to pumpMessagesUntil and LocalServer, and I still need to check that this file includes it.

Not every timeout should change. The 200 ms pump with a predicate that always returns false, and the 100 ms sleep after the single run, are deliberate observation windows. They give stray reports or a second run a chance to show up, so they stay short and fixed. Making them longer would only slow the tests down and would not make them more correct. The state >= 3 predicate in runAttempt also stays as it is. Its return value is not asserted, so a timeout there shows up only through the later checks on the reports.

After the change, the assertions themselves stay as they are: a single run with no arguments, -1 progress when no length is given, and, after cancel or destroy, no further reports, no leftover file, and a close initiated by the client. The only difference is that these outcomes now get patienceMs to happen instead of the older, shorter limits. One thing to confirm is that patienceMs is at least as large as the largest old budget, 10000 ms, so that no wait becomes stricter.